The customer-list tests, like several others in the suite, hard-code POSIX-style paths such as "/lists/Seznam_zakazniku.xls" in the error messages they expect. The application builds those paths with the platform's own path joining, so on Windows the separator differs and the tests fail even though the behaviour is correct. The tests should pass on every supported platform.

The CustomerListTest case that covers a missing or unreadable list checks two messages word for word. One is the error shown after FormCreate when the file is absent. The other is the EExportFileException raised by CteniZakazniku when the file cannot be read. Both embed the literal "/lists/Seznam_zakazniku.xls". The code under test probably builds that path by joining the folder and the file name. On Windows that join gives a different separator, so the comparison fails for reasons unrelated to what the test is about. A platform-conditional literal would work, but it duplicates knowledge the fixture already has. The fixture's PathOf(name) yields the path the way the application computes it, so I build the expected strings from f.PathOf("Seznam_zakazniku.xls") and keep the rest of each message unchanged.

The ReadCustomerList call with "/lists/zakaznici.pdf" can stay as it is. It is an input and only needs to raise EExportFileNameException. Sibling tests need the same treatment through PathOf, StartUpPathOf or app::JoinPath, and the getpid uses should move to a portable process id. Each test should still pin down the exact message text, including the file name and the reason.